The script interpreter tests have two gaps. The run-and-undo check only confirms that the printed root tree matches after undo, so an undo that leaves other database state changed goes unnoticed. Undo should restore the whole database, and the test should check that, while still tolerating storage that has grown but holds nothing new. Also, the 32-bit wrap-around cases for division, remainder, multiplication and subtraction are only tested by calling the operator helper directly. They should be checked as real script expressions, since that is how users reach them, and a single check on the helper is enough.

Today `expectRun` builds the trees and records `before` with `describeRootList(runner.tree)`. It then compiles and sets the globals from `row.marks`, runs the row and undoes it. After undo it compares the tree description against `before` and the shown globals against `initial`. A textual description of the root list only covers what that printer emits, so an undo that leaves some other part of the database altered still passes. I want the after-undo check to compare a snapshot of the whole database.

I take the snapshot with `captureState(runner.tree)` right after `compile` succeeds and before the marks are applied. Compiling may touch the database, and I don't want that counted as a difference left by the run. The marks are globals, and `initial` already covers them. After undo I compare with `sameStateAllowingGrowth` rather than strict equality. Undo probably doesn't shrink storage that the run enlarged, and a strict comparison would then fail on capacity that holds nothing. I keep `before` for the check made before undo, where the tree must equal `row.after` or else `before`, because that comparison is about content and the readable form gives a useful failure message. The header comment needs to say "the whole database" instead of "the trees". The new assertion streams "after undo" so that a failure points at that step.

For the wrap-around cases, the present test builds `CRString` operands and calls `CScript::applyOperator` for five tuples. That skips the parser and evaluator, and those are where a script actually meets these values. I move all five cases into `expectValues` rows. The minimum cannot easily be written as a literal, because 2147483648 does not fit, so I write it as `(-2147483647 - 1)`. The expected results follow the old tuples. Minimum divided by -1 and minimum times -1 both stay at the minimum. Minimum `%` -1 gives 0. Minimum minus 1 wraps to 2147483647. Minimum divided by 2 gives -1073741824.

`applyOperator` is still offered outside scripts, so I keep one direct call. I use the remainder case because it is the one most likely to trap on hardware. I start `result` at 1 so that a call that returns `kNoErr` without writing anything cannot pass by accident. The `constexpr` low constant and the tuple table go away, but `std::numeric_limits` is still used.

The tests should pin down three things. After undo, the whole database matches the post-compile snapshot apart from allowed growth. Every wrap-around case gives its exact wrapped value through the script language without an error. The direct helper call returns no error and writes 0. I should still check that `expectValues` reports a runtime error as a failure, so a trap on these rows doesn't go unnoticed.